In gapless playback, an item that is handed over to the next one before its length is known can end up with no duration. Once the next item is queued, duration queries for the playing item are skipped, even though the player is still reporting the playing item's length and will keep doing so until the next item actually starts. Short tracks are the ones this hits most. The playing item should still get its real length during this window. A length reported after the next item has started must never be credited to the playing item.

Right now, once m_hasCommitted is set, queryDuration uses m_lengthAtCommit if it is positive. Otherwise it returns early unless beforeAnySwitch is true. The idea is sound, because after the hand-over the playbin will sooner or later answer for the next item. But it is too cautious. Until the handed-over item's stream actually starts, the playbin's answer still belongs to the playing item. So an item committed before its length arrived simply never gets one. That hurts most for short items, where the hand-over comes early.

I want to know when the handed-over item has really started, not just that a commit happened. GST_MESSAGE_STREAM_START from m_playbin is the signal for that, so I am giving it its own case in postMessage instead of sharing the branch with ASYNC_DONE. The first stream start marks the loaded item (m_loadedItemStarted). A later one that arrives while m_hasCommitted is set marks the handed-over item (m_handedOverItemStarted). These flags are probably set on the streaming thread, so they go under m_mutex. handleStreamStart clears m_handedOverItemStarted when it consumes the commit. unload clears both flags.

In queryDuration, the early return after a commit now also requires m_handedOverItemStarted. The query is racy, because the next item can start between the first check and gst_element_query_duration returning. So after a successful query I take the lock again. If the handed-over item has started and this is not a beforeAnySwitch query, I drop the answer. If it has not started, I store the value in m_lengthAtCommit, so the previous item keeps it when handleStreamStart falls back on it. A test should commit a short item whose length is still unknown and check that it still gets its real duration. It should also check that a query made after the next stream start does not give the next item's length to the current one.